The frame's menu handlers for setting the simulator weather and for the About box open their dialogs directly with ShowModal. This is unlike the weather dialog's own message boxes, which are moving to a shared modal helper. All modal UI in the app should go through one common path. That keeps it consistent and lets tests drive or intercept it.

Right now NubivaneFrame::OnSetFSWeather and OnAbout each build a stack dialog, NubivaneSetFSWX or NubivaneAbout, and call ShowModal on it, then ignore the result. The manual weather dialog is switching its wxMessageBox calls to modal_runs::ShowBox. If the frame keeps calling ShowModal directly, it stays the one place where a modal loop starts outside that helper. A test harness hooked into modal_runs probably could not see these two dialogs or dismiss them, so menu-driven tests would block.

The fix is to include support/gui/modal_runs.h and call modal_runs::ShowDialog(dialog) in both handlers. I keep the dialogs' construction and lifetime unchanged. Since neither handler uses the return code, whatever ShowDialog returns does not matter here. A test should check that choosing each menu item sends the dialog through the helper and returns once the helper ends the modal run, without a real event loop.